Several command test fixtures each repeat the same setup: start the fake service, assert it started, build a command harness against its URL with two timeouts, and assert the harness state exists. Each one also declares its own service and harness members. This duplication should live in one shared base fixture, so the suites stay consistent and new ones are easier to write.

Today SignInGuardTest derives from ::testing::Test. Its SetUp starts fake_service::FakeService, does ASSERT_TRUE on it, calls testing::harness_for_service with the base URL and timeouts of 2 and 4 seconds, then does ASSERT_TRUE(harness->state). It also declares service and harness members itself. The auth and recording suites repeat the same block, and the recording one differs only in the timeout values. I want a shared FakeServiceCommandTest base that takes the two durations in its constructor, owns service and harness, and runs the start and the asserts in its own SetUp.

Taking the durations through the constructor keeps the per-suite values (2s/4s here, 5s/10s for recording) without each suite overriding a hook. SignInGuardTest has nothing else to do in setup, so its SetUp can go completely, and its call() helper keeps using harness from the base. Suites that still need their own SetUp must call the base first. If they then use harness, they should stop on HasFatalFailure, because an ASSERT failure inside the base SetUp only returns from that function. The LogCapture member stays in SignInGuardTest and AuthCommandsTest. The existing sign-in guard tests are the check: they should still pass unchanged against the shared fixture.